The framework's start-up configuration is missing the start-up switches and the 8-byte setting that products built on the framework expect. This product uses none of them, but the configuration should still carry them at the framework's defaults. A test should check that the product's setup hook leaves them unchanged.

TaJuceConfig currently holds only the product-facing settings, such as the main bus channel counts, both defaulting to 2. They keep their defaults until the product's setup() hook adjusts them once, during static initialisation of the plug-in module. The framework also defines thirteen boolean start-up switches and one 64-bit setting. These do not exist here yet. This product reads none of them, and what each switch means is unclear from here. I only know their defaults: the first seven are false, the eighth is true, the ninth is false and the last four are true. The 64-bit setting defaults to zero.

I am not inventing a name for each switch. Instead I will use a fixed-size bool array sized by a class constant, so the count lives in one place and a test can loop over it. The 64-bit value needs std::int64_t, so <cstdint> has to be included. Whatever framework code reads these fields probably still needs a look.

The test should read the configuration through get(), after the hook has run. It should compare each flag against the expected pattern, reporting the index on any mismatch, and check that the reserved value is zero. That pins down that setup() leaves them untouched.